Two places format doubles from their shortest round-trip digits: the JSON number writer and the "%v"-style plain number formatter. Each has its own copy of the digit extraction and the plain and exponent layouts. The copies already differ in how they read the sign and the exponent, and they will keep drifting. I want one shared implementation of that logic that both callers use. Output must stay exactly as it is today. JSON keeps unpadded exponents such as "1e+21" and "1e-7". The plain formatter keeps its two-digit exponents such as "1e+06".

Today jsonNumberText builds a local Digits value. It takes the sign from a leading '-' in the scientific to_chars output and the exponent from atoi. It then picks exponentLayout when a nonzero magnitude is below 1e-6 or at least 1e21, and plainLayout otherwise. The formatter behind plainNumber has its own ShortestDigits. It reads the sign with std::signbit, formats the absolute value and parses the exponent with from_chars. Its exponentLayout pads the exponent to at least two digits. The plain layouts are equivalent: "exponent >= count - 1" and "exponent + 1 >= length" are the same test. So the only real difference between the exponent layouts is that padding.

I will move ShortestDigits, shortestDigits, plainLayout and exponentLayout into a shared number_format header and delete both local copies. The padding becomes a parameter of exponentLayout giving the minimum number of exponent digits. JSON passes 1 and plainNumber passes 2. I considered keeping two exponent functions, or letting the JSON side trim the padding afterwards, but a single argument states the difference directly. It also leaves nothing to keep in sync. The shared version keeps the signbit and from_chars approach. For negative zero, the JSON path probably still produces "-0", because the old to_chars text for -0.0 carried a '-' as well. Each caller keeps its own choice of when to switch to exponent form. JSON's anonymous namespace ends up holding only the using declaration for jsonscan::Scalar, and its now-unused includes deserve a look.

Tests should pin the JSON outputs at the thresholds: 1e21 as "1e+21", 1e-7 as "1e-7", 1e-6 and values just under 1e21 in plain form, plus 0, -0 and a negative fraction. For plainNumber they should pin 1e6 as "1e+06", 1e-5 as "1e-05" and 123456 staying plain. A mantissa with several digits, such as 1.5e+300, should also be covered in both paths.